The Largest Files window takes the whole Application and reaches into it for the busy state, dialogs, settings, type lists, work threads and desktop opening. This ties the window to everything the application owns, which makes it hard to build in isolation or to test with fakes. The window should depend only on the services it actually uses. It should keep its current behaviour, including honouring Stop.

Today LargestFilesWindow holds an Application reference. It reads app.busy(), app.state.typeLists, app.dialogs() and app.workThreads(), and it listens to Application::busyChanged. I want it to take the same FileActionServices bundle that FileActionDialogs now takes, plus a DesktopOpener. From that bundle it keeps references to BusyState, Dialogs, Settings and SearchProgress. The host and the BackgroundWork get built from the same bundle, so they share the dialogs and threads the window uses. The busy check becomes busy.busy(), and the type lists come from settings.typeLists().

Without Application, the window can no longer call into it to open the charts or the file types editor. It also can't have its own windows closed for it. So the window declares signals for these: chartsRequested with the walk's LargestCharts, chartsShowRequested, fileTypesRequested and closing. Application, or whoever owns the window, probably has to wire them up, and that code still needs a look. Stop now comes through BusyState::stopRequested, which I connect to stopWalk. A test should build the window with fake Dialogs and BusyState, check that the commands disable while busy, and check that a Stop request ends the walk.